The shipment bill (form 1105) has tests for its pending-shipment selector, for listing each order line at most once, and for the shipped quantity that audit adds and un-audit takes off. Nothing checks what its print action gives the host. I want a test that fixes the print payload: the datasets it hands over, their row counts, and the form number and name. That way a broken or empty printout on this bill fails a test instead of reaching a user.

The shipment tests drive the editor the way a user does. They seed rows with `query`, open the form, and click actions. They then check outcomes through `clickAction` and the UI transcript, using `lastEvent` and `said`. Print has no test of its own. My plan is to seed one bill directly: a header in vt_x_cpfhk with billno FH1, and one line in vt_x_cpfhk_mx with fhsl 3. Then I open it with `openEditor` for "1105"/"FH1", click actPrint, and expect Done. I also want a check on one of the form's controls: the `cbshr` control's hint should be "ywy_id". The name is unclear to me, so I only check the value.

For the payload I match a fragment with `said` rather than the whole event, because other fields of the event would make the test fragile. The fragment needs "表头数据":1 and "明细数据":1, which pins exactly one header row and one detail row for this bill. It also needs 表单编号 "1105" and 表单名称 "成品发货单", so the host prints the right template. I'll put `lastEvent()` in the failure message so a mismatch shows the actual event. The file's opening comment should also say that print is now covered.